The EditChart constructor does everything in one long body. It builds the log file frame, the plot selection frame and the chart frame, then adds the axes and series, then makes the File-menu actions. That makes it hard to read and hard to change safely. It should be split into readable parts, with the panel's look and behaviour left exactly as they are.

Today the EditChart constructor stacks three group boxes into a QVBoxLayout. These are "Log File", "Plot Trace Selection" and "Design Profile". It then sets up the time and temperature axes and the series, hides the lower band's legend marker and aligns the legend at the bottom. It creates the Load Log File action and the other chart actions, and ends with Redraw(). The Load and Remove button connections sit far from the buttons they belong to, down among the action code. I'll split the constructor into private members, following the split being done in PortSetupWindow. There will be one per frame, each returning its QGroupBox, plus AddSeries and BuildActions. The header needs a forward declaration of QGroupBox.

Order matters. AddSeries uses view_->chart(), so it has to run after ChartFrame has created view_. Redraw stays last. The button connections move into the log frame builder next to the buttons. The chart frame keeps its stretch of 1. Tests should confirm the object names are unchanged: frameLogFile, framePlotTraceSelection, frameDesignProfile, mnuLoadLogFile and the other menu names. They should also check that the buttons and check boxes still trigger the same slots, and that the legend still hides series_[2]'s marker.